The two-digit "nn" number that appears in DVD file names such as VTS_nn_0.IFO and ATS_nn_0.BUP is formatted by a private helper that is copied into both the domain-nodes planning code and the ATS plan. Both copies zero-fill the number with snprintf. Two copies of the same naming rule can drift apart, and any later fix or change would have to be made in both places. I want one shared formatter for this number that all the planning code uses. The file names it produces must not change.

In the domain-nodes file, an anonymous-namespace TwoDigits(int32_t) writes the number into a 16-byte buffer with snprintf "%02d" and returns it as a std::string. IFOName, BUPName and VOBName use it to build "VTS_nn_…" names, and AddATSDirEntries uses it to build the "ATS_nn_0" stem. The ATS plan has an identical copy, used once in AddDirEntries. Because the helper lives in an anonymous namespace, each file needs its own copy, and that is why the code is duplicated.

I'll move the helper into its own small planning header, two_digit_number.h, exported as TwoDigitNumber. Both files will include that header, call the shared function, and drop their now-unneeded <cstdio> include. I prefer this to exposing the helper from domain_nodes.h, even though ats_plan already includes that header. A naming helper has nothing to do with the domain node classes, and a standalone header lets other callers pick it up without taking a dependency on the nodes.

The behaviour has to stay exactly the same. Values 0 to 9 gain a leading zero. Larger values print in full, because %02d sets a minimum width, not a cap. A negative number would come out as "-1" and the like. The implementation should probably keep the snprintf approach, or something equivalent, rather than forcing exactly two characters. A test should check 1 → "01", 9 → "09", 10 → "10", 99 → "99", and a three-digit value such as 100 → "100". One or two name assertions in the existing node tests would confirm that VTS_01_0.IFO and ATS_01_0.BUP still come out unchanged.